When a tester points at a window with the button-picking finger, a recorder that answers S_FALSE with no objects is treated as if nothing was picked, so the tester hears nothing. Any successful query should count as a pick. If it finds no buttons, the tester should be told the window has no buttons.

Today PointWithPellFinger in OperationClickPP returns early on a failed GetObjectsAtPoint, which is right. It also returns when hr is anything other than S_OK and the answer holds no rows. So S_FALSE without objects leaves answered false and ListButtonsOfPick never runs. The test expectation this has to satisfy is that edition 8's recorder answers a point with nothing under it by S_FALSE without objects. That is a successful query, so its tester should get the no-buttons message (IDS_WIZ_NO_BUTTONS) instead of silence.

The fix is to drop the S_OK-only special case. Any result that is not FAILED sets answered. The objects are taken only when the array exists and has rows, and otherwise stay empty, so ListButtonsOfPick reports that there are no buttons. Failures still pick nothing. The ButtonPicking test should expect the no-buttons text only for edition 8 with pickNothing, and empty messages for the other editions' cancelled picks.